The tone-analysis test helpers, ToneAmplitude and DominantFrequency, are written in a compressed style. They use a comma-joined declaration, a std::exchange trick inside the Goertzel loop, and an if-with-initializer that uses the comma operator. This makes them hard to read and review. Rewrite them plainly so each step is visible. The computed amplitudes and the chosen frequency must stay exactly the same. This matches the readability cleanup underway in the other test support code.

ToneAmplitude runs a Goertzel filter over up to dRate samples taken from the middle of the buffer. Today n and start share one declaration. The recurrence is squeezed into `s2 = std::exchange(s1, new value)`, where s1 is read for the new value before it is replaced. I'm rewriting that as a local s0 computed from the old s1 and s2, then shifting s2 = s1 and s1 = s0. This gives the same arithmetic in the same order, so results are bit-for-bit the same. The return expression, including the n == 0 guard that returns 0, stays untouched. I'm splitting start into its own declaration; it still depends on n, so the order matters.

DominantFrequency scans from 20 Hz in steps of 5, up to the smaller of 5000 and dRate/2 − 1. It keeps the first frequency with a strictly greater amplitude, so ties still go to the lower frequency. I'm replacing the init-statement if and the comma-joined assignment with a braced block. Behaviour doesn't change, so the existing tone tests that rely on these helpers should keep passing as they are. No new test is needed.